The offline change queue does not know which NAS or which user a change belongs to. After switching to another NAS, or after someone else signs in, queued changes can be replayed against the wrong device or in the wrong session. A change that keeps failing for a passing reason, such as a busy NAS, also blocks every later change until the next offline-to-online transition, which may never come while the NAS stays up. Changes should reach only the NAS and user they were made for. A stuck change should be retried for a while and then given up and reported, so it stops blocking the others.

Today OfflineQueue keeps `_queue`, `_rejected` and `_counter` itself and writes them to "offline_mutation_queue.json" in the user's data directory through `persist()`. A QueuedMutation carries only an id, a type and a payload. `onRouteChanged` replays everything once the route leaves offline. When a change fails for a passing reason, the replay stops there, and that change waits for the next reconnection. Nothing records which NAS or which user a change was made for. Nothing retries a change while the NAS stays reachable.

That explains both problems. Because the entries have no owner, a replay after switching NAS profiles sends the first device's changes to the second. A change queued by one user is sent in another user's session. And since a retry happens only on an offline-to-online edge, one failure that keeps recurring on a reachable NAS holds the whole queue back indefinitely. So QueuedMutation gets `nasId`, `userNamespace` and an `attempts` count. `add` stamps each change with the active NAS id, taken from a new `activeNasId()` on ActiveRoute, and with the current user namespace. With no NAS active the change has nowhere to go, so `add` rejects it right away rather than queueing it without an owner. A replay then sends only the entries that match the active NAS and current namespace. The other entries keep their places.

Ordering has to hold per NAS. A passing failure still halts that NAS's later entries so nothing overtakes an earlier change. But instead of waiting for a reconnection, a `_retry` Timer fires after `retryDelay(attempts)`: 5 s, doubling, capped at 5 minutes. After `maxAttempts` (20) passing failures the change is treated like a refusal. It is dropped and handed to the rejection listener, or kept for it. I count attempts rather than age, because a change made during a long offline period has never been tried. Attempts are counted only while the route to that NAS is up. A missing files client is not an attempt at all, since nothing was sent. The classifier therefore needs a separate outcome for `FilesClientUnavailable`, and NoFileMutations has to throw that type.

Persistence moves out into an OfflineQueueStore so the identity guard can empty it when another identity signs in. The queue reads its state through `stored()` rather than owning vectors, which is why `mutations()` and `keptRejections()` stop being inline. `onForgotten` probably has to cancel the pending retry when the store is emptied. A `saved()` task lets callers and tests wait until the disk copy is current. The store's document also has to round-trip the new fields. I should check how it treats entries written before these fields existed, where `nasId` and `userNamespace` would be empty.

Route handling changes as well. Moving from one NAS straight to another is a reason to replay, because the newly active NAS may have changes waiting. So I track `_routedNas` alongside `_wasOffline`. FakeActiveRoute needs `activeNasId()` and a setter that, like the real route, signals nothing on its own. The state change that follows is what triggers the replay.

Tests should pin down several things. Only the active NAS's and current user's entries are sent, and the rest keep their order. A switch between NASes triggers a replay. Passing failures are retried after the stated delays and count attempts. The 20th such failure gives the change up and hands it to the listener. An unavailable files client leaves `attempts` untouched. `add` with no active profile rejects. A restart restores the new fields and sends what belongs to the NAS that is reachable.